The check on what the screen reader says when the keyboard reaches a stop reports false findings in two common cases. In the first, a key's action is announced as a notice before the focus is read: marking a goal done says "notification Outline chapter done." and then "Stop push button.". In the second, a text inside a sheet is read after the sheet's title on the same line, as in "Your rank Newcomer label.". Both are correct readings and should pass. A line that opens with some other text, such as "Highest reached Newcomer label.", must still be reported.

Today, checkStopReadings goes through the lines said for a stop and looks for the first one that begins with the stop's name. Selection lines are skipped. Any other line that comes earlier has to be a holder: a line beginning with a name from holdersOf, or the one line said after such a holder. A notice line is neither of these, so "notification Outline chapter done." before "Stop push button." gets flagged. A line that starts with the holder's name and goes on to the stop's name is taken as a holder line, not as the stop being named. So "Your rank Newcomer label." never counts as the reading.

For notices, I will skip any line that noticeOf recognises, the same way selection lines are skipped. noticeOf already compares texts the way the rules do and strips the "notification " word and trailing periods. It is defined further down, next to checkNoticesOnce, so I need to move it above checkStopReadings. Then both checks can use it without a forward declaration. I am reusing it rather than writing a second prefix test, so the two checks cannot drift apart on what counts as a notice.

For the combined line, a line also counts as naming the stop when it begins with one of the holders' names, a space, and then the stop's name. I keep this strict on purpose. Accepting the stop's name anywhere in the line would let "Highest reached Newcomer label." pass, and that has to stay a finding. Tying the prefix to the names holdersOf returns keeps it to what actually holds the stop. Because beginsWith is used, the comparison should normalise case and spacing the same way it does for the plain name.

One edge case: a notice that itself begins with the stop's name is now skipped, not taken as the reading. That seems right, because a notice is not where the focus went. The tests should cover three cases. The sheet title and the name in one line passes. Another text before the name in one line is still reported as stopReading. A notice followed by the stop's reading passes. The existing holder and selection cases should keep their results.